The chord recogniser's tests are split into many small cases that each build a fresh ChordFixture to check one assertion. Closely related behaviours, such as storing and submitting a chord and starting the style, sit in separate tests far apart in the file. The suite is getting long and slow to read, and the same setup repeats everywhere. I want the SetChord tests, and their siblings for chord codes, two-finger chords and pads, folded into fewer cases that each tell one complete story. No behaviour should lose its check, except what is deliberately dropped.

Right now SetChord's first test stores C min7 and a triad, then checks the pending pair and the four submitted notes. A separate test at the bottom of the file builds a second fixture just to confirm that SetChord asks the engine to start the style once, and that it asks no more once PlayChords is on. Another test goes through session->Chords() and checks that resetting the recogniser unwires the link, so that Chords() throws core::UnwiredLink. The OneFinger case struct is spread over five lines for four fields.

The style-start check fits at the end of the first test. The fixture has already had SetChord called on it, so StyleStartRequests should be 2 there, with the message "chords drive the accompaniment". Then I set f.Options().PlayChords = true, call SetChord(60, 1, NoOffset) again, and expect the count to stay at 2. That tells the start/no-start story in one place. The test name grows to say it, which fits how the sibling files are being renamed. I drop the session-link test from this file instead of merging it. It exercises session wiring rather than SetChord, and it needs a fixture reset that would ruin any test it joined. Whether that unwiring is still covered somewhere else is something I still need to check. OneFinger goes on one line, since it is only a table row type.

The edge case in merging is state that leaks between the joined parts. The counter check depends on exactly how many SetChord calls came before it, so the expected 2 must match the calls in the first test. The PlayChords flip has to come last. The other files have the same trap. In the pad editor test, Editor.Taken now grows to 2 and then stays at 2 while the chord memory plays. The receive test has to turn ReceiveChordCodes back on before the ad-lib checks. The section-button test clears PendingCommandKey before its second half.

The tests should still pin down what each original pinned down. That means the pending and current chord, the submitted notes including the doubled triad root, one style start per SetChord while chords drive the accompaniment, and none once chords are played. The `<<` messages name each step so that a failure still says which behaviour broke.